lanlink takes any well-formed vector from an allowed address, with nothing to tie it to a shared secret. Users want `-k FILE` to accept only vectors tagged with a shared key and to tag every vector sent, plus `--new-key FILE` to create such a key file.

Today Options carries help, version, prompt, yes, the peer and text settings and the operands. parse_options fills it, and the program's main function acts on it afterwards. For the two new options I want parsing to stay cheap and free of side effects. So Options gets two plain strings, key_file and new_key_file, and the parser only copies optarg into them. An empty string means the option was not given. The max skew is only a bounded number, so it can go straight into peer.max_skew_s.

The real work happens in main, after help and version are handled. If either string is set, it starts libsodium first and fails with a message if that doesn't work. If new_key_file is set, it makes that key and exits, so --new-key wins when both are given. Otherwise it loads key_file into peer.key, and a load error ends the run with the error text. The comments in Options need realigning so the new fields fit. Tests should pin that -k and --new-key fill these fields. The keyed service test covers the rest: only sealed, fresh, unseen vectors are taken.